The text edit dialog's behaviour is checked in two separate test cases. One checks the default size and that a dialog stays on a narrow screen. The other checks that the prompt, the entry and the buttons stay apart and on the screen when the requested height is too small. Both start by setting up the same 640 by 480 screen, and together they describe one feature. I want a single test case that covers all of these checks, with none dropped or weakened, so the dialog's sizing and placement is documented and checked in one place.

Today `DialogTakesItsDefaultSizeAndStaysOnTheScreen` resets the screen to 640 by 480 and builds a default dialog titled "T" with a max length of -5. It expects a width and height that encode as 450180 and an entry `max_length` of 1. It then switches to a 300-wide screen and checks that a 50-wide request is widened to the full 300 and placed at x 0. Right after it, `DialogKeepsPromptEntryAndButtonsApart` sets up the same 640 by 480 screen again. It then loops over heights 180, 60, 100 (with three entry lines) and 2000, checking the vertical order of the parts and that the dialog stays inside the 480-pixel screen height. The comment above the second test explains the growth rule. The first test has no comment.

I want to fold the two into one case. The natural order follows the screen sizes. First the default dialog at 640 by 480, then the loop at that same size, so the second screen reset goes away. Last comes the narrow 300-wide screen, because it changes the screen the loop depends on. If the narrow check stayed in the middle, the loop's bound of 480 would still hold, but the loop would run on a screen narrower than the 450-pixel width it requests. That would mix the widening rule into the spacing checks. Keeping it at the end keeps each check under the conditions it was written for. The new name and comment should say all three things: the default size, the parts kept apart, and staying on the screen.

One naming clash follows. The default dialog is already called `dialog`, and the loop's dialog used the same name. Inside the loop body it would shadow the outer one, which is legal but confusing and may draw a compiler warning. I'll rename the loop's dialog to `d` and keep `client` as it is.

One thing needs a look. The default dialog now stays alive while the loop builds and destroys its dialogs. Each assertion in the loop compares positions within one dialog or against the screen, so I expect no effect. Still, if an open dialog changes where a new one is centred or placed, the `get_y()` bounds could move. I should confirm that, and also that tearing down all three kinds of dialog at the end of one case behaves like it did across two cases.

The merged test has to pin down everything both old tests did: the 450180 default size and `max_length` of 1, all seven spacing and bounds expectations for each of the four rows under `SCOPED_TRACE`, and the 300 width and x of 0 on the narrow screen. In the same spirit, the menu tests fold the trailing-separator check into the key-handling test. There the separators are added to the existing popup, which expects `get_last_visible()` to be 6 and its height to stay the same. I'll keep both consolidations consistent.